The score's text blocks (title, subtitle, composer, transcriber, tempo, and free-form user blocks) cannot be edited on the pages. Users should be able to type into them, split and join lines, move, resize and remove them, with each edit as one undo step. Selecting notes by dragging, then copying, cutting and pasting the selection, is also missing. Both need to work in the main loop without fighting the existing layout-pane hover: the bar status text and double-click-to-pan should not take over while a text block is being edited or is showing its own status.

At the start of each frame, main_loop resets drop_queued_input, updates playback, the cameras and the guides, runs EditorFrameStep, and draws the editor overlays and playback markers. Over the layout pane, when the splitter is open and the mouse is more than 50 pixels in and above splitter_y + 10, it finds the hot bar, pans to it on a double click, and sets a status line. Nothing here knows about annotation editing or note selection. The new annotation editing code and the clipboard code need per-frame hooks in the loop, so I include their headers and call them from here.

Per frame, I reset overwrite_text_pos to -1, so any overwrite position lasts only for the frame it was set in. focus_anno_idx can point past the end of annotations after an undo or after opening a file, so I clear it when it is out of range. Otherwise the editing code could index a block that no longer exists. I call UpdateSelectionDrag next to the other per-frame updates, before EditorFrameStep. I draw the selection rectangle and the paste markers after the editor overlays, then call SetBottomLeftProjection before the playback markers. That way, whatever projection the new drawing leaves behind does not affect the markers. Whether the markers actually depend on that projection still needs a look. DrawAnnotationOverlays runs only when the layout pane is visible, that is, when splitter_frac is not 1.

The hover logic must back off while an annotation is focused or something has already written a status line this frame. Otherwise it would overwrite that text and let a double-click pan away mid-edit. I gate it on focus_anno_idx being -1 and status_text being empty. This relies on DrawAnnotationOverlays running first, because it sets the status. Tests should check that focus_anno_idx is cleared after the block it points to is removed. They should also check the key handling: Enter splits a line, Backspace and Delete join lines at the edges, and Enter does nothing in a title block.